The mesh code names its two-component struct `MeshVec2`, and a comment explains this only as a way around a clash with the asset pictures' own `Vec2`. The struct actually holds u, v pairs, both for texture coordinates and for flat (x, z) outlines. The name should state what the values mean, with no comment needed, and every use should follow it consistently.

The header defines `MeshVec2` with fields u and v, and `MeshPart::texCoords` is a vector of them. The OBJ text writer loops over texCoords using that type. In this file, `plate` takes its outline as a vector of `MeshVec2`, reads each point's u as x and v as z, and derives texture coordinates from those. `wing` builds its outline, and its mirrored copy, the same way. The name tells a reader nothing except that it is not the picture `Vec2`. I'm renaming it to `TexCoord` because its main home is `texCoords`, the fields are already u and v, and once the name stands on its own the comment can go.

The awkward part is that `plate` and `wing` use the struct for planar outline points, not texture coordinates. Still, `plate`'s comment already says each position takes the planar coordinate of its point as its texture coordinate. So calling those points `TexCoord` is close enough, and better than adding a second struct with the same layout. This is a pure rename: no field names or arithmetic change. Other files still need a search for `MeshVec2`, or the build will catch any leftovers. A test doesn't need new cases. Existing mesh output, such as the "vt" lines and the wing outlines, should come out the same as before.